Decoding a route plan file still hands back two loose vectors of x and y values, which the caller then has to pour into a plan. The plan reading code is being reworked, and that two-vector form of decoding is going away. The binary decoding tests still use it. They should decode straight into a plan and keep checking the same things: a sample plan survives the round trip byte for byte, and a damaged plan file is still refused with the same kind, offset and message.

Today the round-trip test calls DecodeTrackPlan(plan, &xs, &ys). It builds a PlanPoints with Assign(xs, ys) and then compares its re-encoding and its xs() against the sample plan. The malformed-files test picks its decoder by c.kind and also decodes plan cases into throwaway xs and ys vectors. It only looks at the returned Status: its kind(), offset() and the English message once a path is attached. The header is dropping the two-vector overload, along with PlanReader and the piece-by-piece ReadTrackPlan, in favour of reading from a place in the file. So these calls have to move to the form that fills a PlanPoints directly. The test relies on that form still being there.

I switch both tests to a single PlanPoints and drop the Assign step. The assertions stay the same: EncodeTrackPlan(decoded_plan) must equal the original bytes, and decoded_plan.xs() must equal sample_plan.xs(). The new encoder writes each y value straight to its place past the x half, sized up front by XHalfSize. So the byte-for-byte round trip is now the check that this size matches what actually gets written. The ternary in the malformed loop only gets reflowed to fit the longer call.

The malformed cases should keep pinning down kDamaged and the exact offset for each plan case, for example a cut-short value, an unknown code, or an x count that doesn't pair with the y count. I still need to confirm that the PlanPoints decoder reports the same offsets and messages the old path did. Any other callers of the two-vector overload also need a look.